The run memory and the host address cache each decide for themselves how a host and port name one server. The run memory keeps its own private rule: trim the host, lower its case, then add the port. If the two rules drift apart, a server marked as unanswered or refusing in one place might not match the same server in the other. There should be a single shared way to name a server.

In the anonymous namespace, serverKey builds a key from host.trimmed().toLower(), a colon and the port number. loginKey adds a newline and the user to that key. unanswered, addUnanswered, refusedAgain and setRefusedAgain all key m_servers and m_refusing with it. The FtpHostAddresses class already documents that it ignores letter case and blanks around the host, so it must normalise hosts the same way. Keeping two copies of that rule invites a quiet mismatch. I'll move the rule into a public static FtpHostAddresses::serverKey, declared in its header, and call it from every place here, including loginKey. I'd rather not do the reverse and expose the run memory's helper, because the address cache is the more basic piece, and it already describes host matching in its comment.

The key format has to stay exactly the same. loginKey depends on it, and straight-upload lookups probably go through loginKey. I still need to write the definition in the address cache's source file, and I should check whether its own lookups should use the new function too. In the other source I'm also dropping a comment that sits stranded above nothing. A test should pin down three things: "  Host.Example " and "host.example" on the same port give the same key, a different port gives a different key, and the refused and unanswered flags answer alike for both spellings.